vexilo-cli has two gaps. First, it gives no help or version on request; asking for help should print a full usage summary on standard output and exit 0, and `--version` should print the version the same way. Second, an output can name an input: `export` can write its page over the puzzle, and `--out` or `--slots` can land on the puzzle, a dictionary or each other. That destroys the user's files. The tool should see through symlinks, hard links and relative spellings, refuse such a run with a usage error, and write nothing at all.

Today the tests start the tool from whatever folder the test process is in. Every path they pass is absolute, quoted into the shell command by `path`. That is fine until I want to check relative spellings such as `./../sub/../p.crs`, which only mean something from a known working folder. So `run` gets an optional folder name and prefixes the command with `cd` into it. By default it uses the test's own folder, through `path(in)` with an empty name. The redirections still go to `path("stdout")` and `path("stderr")`, which are absolute, so the captured output lands in the same place wherever the tool runs.

Help is its own test. Only a usage error exists now, sent to standard error with exit 2. Help asked for on purpose is not an error, so it belongs on standard output with status 0 and an empty standard error. I pin the first line exactly, since it is the search usage line the old table printed. For the rest I only look for each subcommand and option starting an indented line, not the exact wording, so the descriptions can still be rewritten. The spellings `-h`, `help`, `search -h` and `show x.crs --help` must give byte-identical output. That last one matters: a help request wins even when a required file is missing or unopenable. `--version` prints `vexilo-cli 1.16`. After `--`, `--help` is just a file name, so `show -- --help` fails with the existing open error rather than printing help.

The refusal is the bigger piece. Comparing path strings is not enough. A symlink to the puzzle, a hard link to a dictionary, and a relative path that climbs into `sub` and back out all name the same file through different text. Where both files exist, I compare identity by device and inode through `stat`, which probably handles the symlink and hard-link cases together. Where the written file does not exist yet, there is no inode. Two outputs that both name `r.crs`, or a `--dic new.dic` that does not exist next to an `--out ../sub/new.dic`, must then be compared as absolute, lexically normalised paths. So each option records its path as either read or written, named the way the message should name it. The check runs over every written path against every read path and every other written path.

The message reads "vexilo-cli: <written> is the same file as <other>; nothing was written". It names each side as the user typed it. For the hard-link case that means `--slots .../hard.dic` against `--dic .../d.dic`, not a resolved path. The exit status is 2, like any other usage error.

This fits a broader rework in the parser. The subcommand table goes away in favour of a table of options that drives parsing, the usage lines and the help text. That table is also the natural place to say whether an option's argument is read or written. For `export`, the second positional argument is "the page" and the first is "the puzzle".

The test must pin down that the refusal really happens before any work. Standard output stays empty, and the puzzle and dictionary keep their exact bytes. The symlink is still a symlink and was not replaced by a regular file. The folder holds exactly the files the test made plus the two capture files, and `sub` is still empty. Cases whose arguments start with `search ../` run inside `sub`; the rest run in the test folder.